The list dialogs (friends and intruders) currently throw an exception when their file cannot be read on show or written after removing a name. Each caller then has to catch it and show the error itself. The dialog should report its own failure in the standard error box and tell the caller whether it succeeded, so no exception escapes to the window's handlers.

Today ListDialog::Show loads the list file into a new working list and copies it into the box. It throws EListFileOpenError when the file cannot be read, leaving the working list empty and the box as it was. DeleteSelected removes the selected name from the box and saves. It throws EListFileCreateError on a failed write, and the removal then lives only in the box. The main window's logic is moving to a model where every call shows its own failure and returns an outcome. The dialog is the last piece that still pushes errors outward. I considered having the caller keep catching, but that leaves two error conventions side by side. So the dialog takes a Dialogs reference in its constructor, keeps it as dialogs_, and returns Outcome from Show and DeleteSelected, catching its own file errors and showing them in the standard box. Close stays as it is. MainLists::MakeDialog has to pass the dialogs through.

The existing side effects on failure must not change. A failed show keeps the box contents and leaves an empty working list. A failed save keeps the removal in the box, leaves the file untouched, and does not run the saved callback, so the main list still has the old status. Tests should check that IsFailed is true and that exactly one standard error message is shown, with the open-failure text naming the file. They should also check that box, file and main list are left as before.